The Program struct exposes two member groups under terse Swedish abbreviations. `val` holds the user's current choices: view, week, day, person, room and object. `fil` holds booking-file state. Anyone reading or writing tests, benchmarks or start-up code has to remember what these short names mean. They should carry descriptive names, `selection` and `bookingFile`, so the code says what each group holds. The week-view tests, start-up tests, benchmarks and the shared test helper all need to use the new names. What each test checks stays the same.

Today the week-view tests set up state through `p.program.val.vy`, `p.program.val.valtobjekt`, `p.program.val.valdvecka` and `p.program.val.valdperson`. The shared `ViewProgram` helper does the same for `valdvecka`, `idagvecka`, `vy` and `valdsal`. The start-up tests also read `program.fil.aktuellfil`. `val` and `fil` are short Swedish words, and a newcomer would not guess that `val` is "what the user has picked" or that `fil` is "the bookings file currently loaded". Renaming the member groups to `selection` and `bookingFile` makes that obvious wherever they are used.

The fields inside the groups keep their Swedish names: `vy`, `valdvecka`, `valtobjekt`, `valdperson`, `valddag`, `idagvecka`, `valdsal`, `aktuellfil`. I am not renaming those here. They mirror the settings keys and the domain vocabulary used across the program, and renaming them would make this a much larger, riskier change. Only the grouping member names get English names, because they are what callers actually stumble over.

The rename itself happens on the Program type, which I still need to check along with every non-test reader such as `visasalsschema` and the start-up code. This file only needs its accesses updated. The tests affected are the room/object matching test, the new-year week range test, the staff view and overview test, and the hundred-box limit test. No assertion values change: the expected rows, the empty grid's header "M\xE5n 29 sep", the captions like "B14  AB\r\n08.15 -09.00\r\nProv", and the counts 100 and 101 all stay as they are.

I could alias the old names (keep `val` as a reference to `selection`) to ease the transition. That leaves two spellings for the same thing, though, and defeats the point of the rename. The project compiles as a whole, so a clean rename lets the compiler find every remaining use, including in the benchmarks that set `selection.vy` and `selection.valdvecka = 80`.

One formatting knock-on in the start-up tests: `program.selection.valddag` is longer, so one `EXPECT_EQ` tuple now wraps onto two lines to stay within the line width. That is cosmetic only.

No new test is needed because behaviour does not change. The existing tests pin it down. The empty-object case still yields no boxes and `unchanged` false. Choosing nobody in the staff view still leaves the grid untouched. A booking spanning several weeks still shows only in its first week in the staff view. The overview still lists only bookings. If everything builds and these pass unchanged, the rename is complete.